dravick-newdb reports success when the report templates cannot be installed beside the new database. It prints one line and exits 0, so scripts and users go on with a shop whose reports cannot print. It also answers "already exists" for anything under the given name, such as a folder, a link or a FIFO. That hides what is actually in the way. I want the tool to fail clearly when the templates are missing, and to describe accurately whatever blocks the name.

Today main() refuses the path whenever QFileInfo::exists says something is there, and always with the words "already exists; it is left as it is". That fits a plain file, but the same words cover a folder or a special file. The project now has plain-file helpers, kindOf and NameKind, so I can narrow this early refusal to a regular file. Any other kind of name then goes on to createNewDatabase, which I expect to refuse it in words that name what stands there. I still need to check that the creation path really does this for links, FIFOs and folders, and that kindOf judges the name the way I assume.

After creating the database, a failed installReportTemplates only prints installed.message() and carries on to exit 0. I want it to return 1 and add a second line. That line says the database file was created, and says "with the sample shop" when --sample was given. It also says the reports cannot print until the templates are installed. I am not removing the new file, because nothing else in this change removes it. Tests should cover three cases. An unwritable template folder should give exit 1 and both lines, checked once with and once without --sample. An existing regular file should still get the old message and exit 1. A folder under the name should not get "already exists".